The picture-fetch benchmark compares two sides, but it runs under default allocator settings rather than the photo-memory settings the real programs use at startup. Its numbers therefore may not reflect real behaviour. Both sides should run under the same allocator rules as the programs.

Right now main in this benchmark sets up the offscreen platform and builds the QApplication without touching allocator configuration. RunSide then runs each side against a database and output location. The real programs probably apply their memory policy at the very start of execution. Without that policy, the benchmark measures a different allocation regime. Photo loading is allocation-heavy, so timings and memory figures could diverge from production.

I'll call zz::app::KeepPhotoMemory from platform/app/Memory.h as the first statement in main. It goes before UseOffscreenPlatform and QApplication, because allocator settings generally have to be in place before large allocations happen. Putting it inside RunSide would risk applying it late, or applying it twice. A single early call covers both sides equally. I should check that the benchmark target links against whatever library provides Memory.h. A test should confirm the benchmark still starts offscreen and both sides complete.